Noise bands with very many lines, and likewise function generator runs with many harmonics, collect every line's amplitude and phases and only then evaluate the whole set in one FFT pass. For huge line counts this holds everything in memory at once. The sum should be computed in bounded chunks as the lines arrive, with the result and the phase draw order unchanged.

Today RunNoiseBand fills a SineComb with band.Count amplitudes and left and right phases, reserving the amplitudes and left phases up front. After the last unit it calls AddSineComb once. The header comment of RunNoiseBand says the same: lines are evaluated "at once" after the last unit. With a builder that flushes a batch whenever the scratch budget is reached, memory stays bounded. The phases are still drawn in the same order inside RunUnits, so the signal changes only by rounding. AddSineComb itself probably also splits long combs, but building a full vector first would still waste the memory.

The header comment now has to say batches, not one pass after the last unit. I also want to be sure that a stopped run leaves no half-added band behind. The final Flush stays behind progress == 100, but I need to check whether a batch flushed earlier in the run has already added lines to the signal. The test should compare a comb longer than SineCombBatchLines, fed line by line through the builder, against the per-sample reference.